The non-SIMD instruction set is called "portable", which is vague next to "avx2". The build macro guarding the AVX2 section is named for x86 rather than for AVX2. Tests and tools also cannot loop over every instruction set without writing out the list by hand. The naming should be clearer, and there should be an enumerable set of instruction sets.

Right now the enum `instruction_set` has `portable` and `avx2`. "Portable" says little about what that code path is. It is plain scalar code, so I am renaming the value to `scalar`. The comment should also say that AVX2 is chosen when the processor has it. The AVX2 section is guarded by `GRAPHO_SIMD_X86`. That name would not fit once other x86 sets exist, so I am renaming it to `GRAPHO_SIMD_AVX2`. The `#error` check for x86-64 with GCC or clang stays as it is.

I am adding an inline constexpr array listing every set. Tests can then loop over it, calling `instruction_set_available` and `force_instruction_set` for each entry, instead of writing the values out by hand. Every use of `instruction_set::portable` needs updating. The build files that define the old macro need the same change, or the AVX2 code will silently stop being compiled. A test should check that forcing each available set works and that all sets give the same results.